The headless and Qt backends each own one state object that holds everything: the lock, the window table, and backend-only data such as the script queue, timers, the wait limit, the blocking-wait hook and cross-thread calls. Code that only needs the shared window model cannot reach it without reaching into a backend's private state as well. I want the shared window model and its lock kept apart from each backend's own state. Each backend should keep only its own bookkeeping, and all existing behaviour should stay the same: scripting, message pumping, timers, cross-thread sends, dialogs and message boxes.

Right now every entry point in the headless message loop takes `S().mutex`, and `TakeReadyLocked` walks `S().windows` to find a window that needs painting. The same object also carries `script`, `timers`, `generation`, `waitLimitMs` and `blockingWaitHook`. The Qt backend's loop, its dialog code and its message box code follow the same pattern, and there `S()` also holds `calls` and `callDone`. The lock and the window table are really part of the shared window model. Everything else belongs to one backend.

The plan is to reach the shared part through a separate accessor, `M()`, which exposes `mutex` and `windows`. `S()` then shrinks to backend-local `State`, and since that state now belongs to this backend, I define `S()` in this file. I use a function-local static pointer that is never deleted. `QueueGuard`'s destructor runs at thread exit and touches the shared lock and queues. Other threads may still be pumping messages during process teardown. A plain static object could be destroyed under them, while a leaked singleton avoids static-destruction-order surprises. `M()` probably needs the same treatment wherever it is defined, and I still need to check that.

The most important decision is to keep one lock. It is tempting to give the backend `State` its own mutex, but `TakeReadyLocked`, `NextMessage`, `PumpUntil` and `MsgWaitForMultipleObjects` read the window table and backend data such as the script, timers and `generation` in one critical section. Two mutexes would force a lock-ordering rule across both backends and the dialog code, and that invites deadlocks. So `S()`'s fields stay guarded by `M().mutex`. Every `std::lock_guard` and `std::unique_lock` that used `S().mutex` switches to `M().mutex`, and `S()` itself gets no mutex. Condition waits such as the Qt `callDone` notification keep working, because the `unique_lock` they wait on is still on that same mutex.

The rename has to be complete. It covers every function here (`QueueGuard`, `RunSentMessages`, `NextMessage`, `AddStep`, the script and wait-limit setters, `Wake`, `PumpUntil`, `SendAcross`, `PostMessageA`, `PostQuitMessage`, `PeekMessageA`, `MsgWaitForMultipleObjects`, `SetTimer`, `KillTimer`), plus the Qt loop, the dialog procedures and scripts, and `ShowBox`. Any leftover `S().mutex` would fail to compile once the field is gone, which is helpful. The window record is being split in the same spirit, so backend-specific members like the Qt `outer` widget sit behind a per-window `peer`, and `ShowBox` has to read `window->peer->outer`. That dereference assumes `peer` is always set for Qt windows, which I need to check at window creation. Helpers like `FindWindowLocked` and `VisibleLocked` probably need to read `M().windows` too, and I should look at them.

I also have to check that nothing now reads `windows` through `S()`. I also have to check that `RunOneSent`, which probably drops and retakes the lock it is given, still receives the lock on `M().mutex`. `WakeAllLocked` keeps its contract, since it is called with the shared mutex held.

Tests should pin down that behaviour is unchanged. Scripted steps still run, and `PendingScriptSteps` and `ClearScript` see the same queue. `SetWaitLimit` still bounds `PumpUntil`. Cross-thread `SendMessageA` still completes, and a queue whose thread exits still marks its pending sends done. `WM_PAINT` is still synthesized for invalid visible windows, and timers fire and `KillTimer` stops them. On the Qt side, dialog scripts still run and a message box still finds its owner's widget. A multi-threaded send/post stress run would catch any deadlock or locking mistake from the rename.